Two test suites each carry their own copy of the same helper: a simulated adapter behind a tap that logs every report the host writes and lets a test alter or swallow the simulator's answers. One copy serves the programming tests, the other the firmware updater tests. The copies have already drifted apart: they work out which command an answer belongs to in different ways, and only one can clear its log or list command codes. I want a single shared helper that both suites use, with no change in what any existing test checks.

Today the programming test file defines TappedAdapter, a ReportPeer that wraps a shared SimulatedAdapter. It records each report from FromHost in received_ and also keeps it in last_. It routes the simulator's answers through Forward, which hands the tamper callback the last host report and a copy of the answer, and drops the answer if the callback returns false. It also has sim(), Sent(code), Codes() and ForgetReceived(). The updater test file has TappedBootloader with almost the same body, fixed to bootloader mode. It has no Codes or ForgetReceived, and it takes the command from received_.back() rather than from a separate last_.

The copies differ in ways that matter. If I keep the received_.back() approach and a test calls ForgetReceived, the next answer's tamper would get an empty command until a new report arrives. So the shared class keeps last_ apart from the log, as TappedAdapter does. Every other piece of behaviour is the same in both: one mutex guards the tamper, the host and the log; Forward takes copies under the lock and calls the tamper and host.deliver outside it; Connect passes host.unplug straight through; and Disconnect forwards to the simulator and then clears the host. The destructor disconnects the simulator.

I am putting it in the test support area as TappedSimulator, which takes sim::SimOptions. In the programming tests I only need an alias, TappedAdapter = test_support::TappedSimulator, so nothing else in that file changes. TappedBootloader is marked final, but its base cannot be, because the updater file derives from it. It passes Boot(options) to the base constructor and keeps Image() as its only extra method. Image() is const and calls sim().BootloaderImage(), so the shared class needs a const overload of sim() next to the non-const one the programming tests use. I could have dropped TappedBootloader and written the bootloader options at each call site. Keeping a thin subclass means the updater tests stay as they are.

For housekeeping, the report_peer include leaves both test files because the shared header brings it in, and <mutex> leaves the updater file. The remaining includes in the programming file still need checking, since <functional> and <memory> may now only be needed by the shared header. The build rules for both test targets probably need the new support source or header added. It is worth checking that no test relies on Sent or Codes matching image data whose first byte happens to equal a command code. That behaviour does not change, but the shared comment should state it.

Both existing suites should pass without edits. A small test of the helper itself should pin down four things: the tamper receives the report that is actually being answered; returning false stops delivery; Sent filters on byte 1; and after ForgetReceived the log is empty while the next tampered answer still sees the correct command.